The plan list in the main window does nothing useful today. Double-clicking a plan should recall it, the "保存模式" menu entry should save the selected plan, and the rename entry should rename it. Each action should show progress, refuse with a clear message when it cannot proceed, and leave the window responsive while its script runs.

The MainWindow constructor already builds its helpers, such as the system settings dialog, MatrixDialogs and AccessControl, and the plan list widget plans_ exists. Nothing links that list or the N27/N28 actions to saving, recalling or renaming. I don't want to put that logic into MainWindow itself. A separate PlanController fits the pattern the other helpers use. It takes the window, the list, and a callback that calls refillPlans() so the list refreshes after a rename. It has to be built after the actions and the script runner exist, so I create it next to access_. It needs a header forward declaration, a member, and a planController() accessor so benchmarks and screenshots can reach it.

Edge cases: when no row is selected, save and rename should do nothing. An empty name or a repeated name should be refused in a non-modal box. Cancelling progress has to cancel only the script this controller started. A benchmark should check that the event loop stays responsive through a save followed by a recall.